The operator dialogs don't follow the project's current formatting style. Long calls are wrapped short of the column limit, and a one-statement switch case spans several lines. This is noisy next to the other reformatted files. Bring this file into line with the shared style, with no change in behaviour.

Across the project, the sources are being brought to one formatter style. That style has a wider column limit, puts short function bodies on one line, and allows short case labels on one line. Two spots in this file are out of step. The first is in frmOperatorRight::cmdDelete_Click, where the delete-confirmation call to m_ctx.messages.show is wrapped for the old narrower width. The second is in frmOperatorNew::cmdOk_Click, where the Kind::Added case puts accept() and return on separate lines. The other files in the same sweep show the same patterns: short cases such as ParameterDump::State::Abandoned go on one line, and long show calls are re-wrapped.

I'm re-wrapping these statements by hand to match the formatter's output rather than touching their logic. The message text, the title "删除操作员", the icon, the buttons and the Yes check all stay the same, as does accept() on Added. Nothing needs a new test. The existing dialog tests should keep passing unchanged. Running the formatter in check mode over the file should report no further differences.